The utility class Tmylib has turned into a grab-bag. Besides the program folder it holds where the program writes, folder paths and flushing to disk, text cleaning for titles, fields and notes, and turning an errno into words. Code in the store that restores backups, creates the database, makes backups and reads or writes the key file reaches into Tmylib for all of this, even though the concerns have nothing to do with each other. These concerns should live in separate, clearly named places. Callers should depend only on what they actually use, and behaviour must stay exactly the same.

In this file, `cleaned` sends titles, fields and notes to `Tmylib::title`, `Tmylib::field` and `Tmylib::note`. The backup-opening path and `restore` build their user-facing messages from `Tmylib::systemError(errno)`. `restore` also calls `Tmylib::syncToDisk` twice: once on the temporary file before the rename over the database, and once on the database's folder afterwards so the rename itself reaches the disk. None of this is wrong. The problem is that one header carries three unrelated jobs. A store file that only needs to clean text or describe an errno still pulls in the program-folder logic.

I'm splitting along the lines the header's own comments already draw. Folder and disk concerns (`withSlash`, `syncToDisk`, and probably the data-path and system-ownership helpers) go to core/util/Folders. The text routines go to core/util/CleanText. Errno-to-text goes to core/util/SystemError. Tmylib keeps the program folder and `mycreate`. Its header comment will point readers to the new homes.

I'm not adding forwarding wrappers in Tmylib. They would keep the old spellings alive and hide which concern each caller really uses. Instead I'll update every call site directly. This file, the database-creation code, the backup code and the key file all switch to the new names and include the matching headers. The `mylib.h` include stays in this file for now. I should check whether anything here still uses Tmylib and drop the include if nothing does.

The bodies must move verbatim. That matters most for the cleaning rules: C0/C1 controls removed, line breaks kept or removed, U+2028/U+2029 handling, lone surrogates turned into U+FFFD, and the zero-width and bidirectional marks stripped from fields. Any drift would change what the store keeps. The ELOOP special case in the open path stays as it is; only its fallback text source changes. Other callers elsewhere in the project, such as UI code or the settings path that may use `getdatapath`, still need a search so nothing keeps calling a member that no longer exists.

Existing tests for Tmylib's text and folder routines should be moved to the new names unchanged. That pins down that cleaning titles, fields and notes gives identical output, that `withSlash` adds exactly one trailing slash, and that `SystemError::text` of a known errno such as ENOTDIR matches the old wording. A restore round-trip test should still pass unchanged.